The page tests cannot tell whether a text block on a multi-content page is tall enough for its text. A paragraph whose last line is cut off still passes. We need a check, based only on what actually gets drawn, that every line of a paragraph fits inside its block. It must hold at every length, from one word to several wrapped lines.

Today the page test fixture has helpers such as solidImage and savePicture, but nothing that measures the height a text view's lines really need. Comparing the block's frame against a height worked out from font metrics would repeat the same layout arithmetic the page uses. A test built that way would agree with the bug instead of catching it. I would rather measure the ink itself. I make a second UITextView with the same font, alignment and text. I set it to the shown view's frame width and give it a generous height, four times the shown height plus 200, so nothing is clipped. I render it onto a white image, then scan upward from the bottom row. The first row holding any pixel that is not white gives the ink height as y + 1. An empty drawing gives 0.

Edge cases include blocks whose text is empty or all whitespace, which correctly give 0. Anti-aliased edges count as ink, which makes the check a little strict, and that is what I want. The function is static and takes a const view, so the shown page is never disturbed. The header needs a forward declaration of UITextView. The new multi-content test builds paragraphs of 1 to N words and expects textInkHeight(block) to be at most block->frame().height() for every block. It also counts that every block was checked.